The window manager tests check that a modal window blocks clicks and the close box on the windows it covers. They do not check drag and drop. Text dragged in from another program could still land in a blocked window's edit box, and nothing would catch it. The tests should also check that drops reach an unblocked window, are refused by a blocked one, and reach a window opened while the modal is up.

A second problem: when a check inside the modal's nested loop fails, the modal is never closed, so the test hangs instead of failing cleanly.

At present, makeWindow builds a window with a single push button. clicksReaching sends a real mouse click through the window handle and counts what arrives. The modal tests queue a zero-delay QTimer::singleShot, then call WindowManager::openModal, which runs a nested loop until the "Modal" window is gone. The queued lambda checks the blocking and then deletes the modal itself as its last statement. QVERIFY and QCOMPARE return early from that lambda when they fail, so in that case the delete never runs. openModal then never returns and the test run hangs. The first test also hides the modal, waits 50 ms, and uses a `returned` flag to confirm the loop did not end on hide.

Blocking input is more than mouse clicks. A drag coming from another application is delivered as drag-enter, drag-move and drop events. A modal block that only looks at mouse presses could let those through. I want a line edit in every test window, moved down to y 50 so it does not sit under the button. I also want a probe, dropReaches. It builds QMimeData holding text, sends enter, move and drop events straight to the edit, and reports whether the edit accepted the enter or the move, or ended up with text. The edit is cleared first so an earlier drop cannot count.

Sending the events straight to the edit is less real than a true platform drag, but a real cross-process drag cannot be faked in a test. What matters is that the blocking filter sees these event types. Whether WindowManager's block really catches events sent with QApplication::sendEvent still needs a look at how it is built. If it filters at the application level it should. If it relies only on Qt's window modality, the new assertion may fail and show a real gap, which is the point of adding it.

To fix the hang, I'll put the modal-running pattern in one helper, openModalAndRun. It queues `inside` on a zero timer and wraps it in a qScopeGuard that deletes the "Modal" window. The modal is then destroyed whether `inside` finishes or bails out on a failed check. There is also a 30-second single-shot watchdog. If the loop is still running at the deadline, it calls QTest::qFail and deletes the modal, so even a stuck `inside` cannot hang the run. Because the watchdog and guard are locals, the timer dies when the helper returns. After the helper, the first test checks QTest::currentTestFailed() and returns early, so later checks do not run against a broken state.

The `returned` flag goes away. The hide check becomes "after processEvents the modal QPointer is still alive". This checks directly that hiding does not end the opening, since the guard only deletes the modal later. The second test drops its manual delete too.

The tests should pin down these cases. A drop reaches the main window before the modal opens. It is refused while the main window is blocked, with a message naming the cause. It reaches a Settings window opened inside the modal loop. It reaches main again once the modal has ended. Clicks are checked at each of those points as before, and isBlocked for main while it is blocked and once the modal has ended.